When a PDF uses a face that lives only in TeX Live's own font tree, such as the Fandol FangSong that the office engine is given, the converter cannot find it. Fontconfig does not read that tree, so the font resource gets no file, and readers draw the text in a face of their own. The converter should also look for faces by PostScript name in those known private folders, so that the OFD carries a subset of the same face. Subsetting large CJK faces is also slow, and the subsets carry layout tables that readers never use.

Today `FontTable::resourceFor` walks the candidate names from `candidateNames` and asks fontconfig for a face with each PostScript name through `findByPostScriptName`. If none matches and the PDF does not embed the font, it falls back to `findSubstitute` by family name. If the font is embedded and fontconfig does not know the face, the resource gets a family name only and no file. Faces in TeX Live's fandol tree fall through that gap, because fontconfig normally does not index `/usr/share/texlive/...`. The office engine uses FangSong from there, so documents it produces lose their face.

I could add those folders to fontconfig's config at runtime with FcConfigAppFontAddDir. But that changes global state, and it would also make `findSubstitute` consider them. I would rather keep a small, explicit search. I will scan font files (.otf, .ttf, .ttc, .otc, case-insensitive) directly in each folder, sorted so the result does not vary between runs. For each face in each file I read only the name table with HarfBuzz and compare the PostScript name, name ID 6. The family comes from the typographic family (ID 16), with the plain family (ID 1) as a fallback. Bold and italic come from `hb_style_get_value`: weight at or above 650 counts as bold, and italic at or above 0.5 or a nonzero slant angle counts as italic. That needs the old `Installed` struct to carry bold and italic as booleans rather than fontconfig's weight and slant. So I will turn it into a public `FaceFile` in the header, and `fillFrom` will compute the booleans itself with the same thresholds as before. I will expose `findInFolders` and `privateFontFolders` in the header so a test can point the search at its own folder.

The order matters. Fontconfig is tried first for every candidate name, then the folders for every candidate, and only then the substitute. An installed face always wins over a private copy, and a private exact match beats a family substitute. That means computing `candidateNames` once and looping twice.

Edge cases: a missing folder must not throw, so I use the error_code overloads of the directory iterator and `is_regular_file`. An empty name returns false at once. A file HarfBuzz cannot open is skipped. `hb_face_count` is capped at 256 so a corrupt collection header cannot make the loop run away. Name strings are read into a 256-byte buffer and the length is clamped. Every blob, face and font must be destroyed, including after a match.

For subsetting, readers map characters through the cmap and never shape text. So GSUB, GPOS, GDEF, BASE, JSTF, MATH, kern and morx can go into the subset input's drop-table set. That shrinks the output, and in CJK faces half of the subsetting time is spent on those layout tables. The cmap and glyph outlines stay, so rendering is unchanged.

Tests should copy or generate a font into a temporary folder and check that `findInFolders` finds it by its PostScript name with the right path, index, family and style. It should return false for an unknown name, an empty name and a folder that does not exist. A test should also check that a subset no longer contains GSUB or GPOS but still maps the used characters. The test helpers are being reorganised into a generic PDF builder, which probably makes PDFs with custom font resources easier to write for an end-to-end check.